The tag serialisation tests need to check which form a tone curve takes when it is saved. A gamma or sRGB curve should become 'curv' in a version 2 profile and 'para' in version 4. Curves with no parametric form should stay 'curv' in both. A table too large for the reader to accept should be refused at save time. Today the shared test helpers cannot say that a curve came back with exactly the same 16-bit table. Their float tolerance is also too tight for table curves, and pipeline checks have a fixed limit of 1. These gaps keep such round-trip tests from being written accurately.

The helpers today offer expectSameCurve and expectSamePipeline. expectSameCurve compares the curves at every 16-bit input within tolerance16. It also samples 1001 float points in [0,1] and allows tolerance16/65535, or 1e-6 when the tolerance is zero. expectSamePipeline evaluates random inputs and requires the worst 16-bit difference to be at most 1, with no way to loosen that.

When a curve is written as 'curv', what should survive is the curve's own 16-bit table, so comparing by evaluation is both indirect and loose. I want a direct helper, expectSameTable, that asserts both curves exist and have equal tableEntryCount. It then memcmps 2 × count bytes of tableEntries. When a curve is read back as a table, float evaluation quantises the input to 16 bits as well as the output. That extra step can add roughly one more unit of error, so the float bound becomes (tolerance16 + 1)/65535 whenever a 16-bit tolerance is given. The zero-tolerance path keeps its 1e-6.

expectSamePipeline gets a tolerance parameter that defaults to 1, so every existing caller keeps the current limit. Round-trips that go through parametric curves with quantised parameters can pass something larger. In the tests, table cases use expectSameTable, and formulas use expectSameCurve with tolerance 1, since s15Fixed16 or u8Fixed8 rounding of the parameters costs a unit. The curvesClutCurves fixture moves to parameters that s15Fixed16 holds exactly, so pipeline comparisons there stay tight. The tests should also pin down that the 40000-entry table leaves save() empty.